The server caps the total bytes of request bodies held in flight, but nothing limits one client's share of that cap. A single address can open a few dozen slow, large uploads without any account and get everyone else's uploads refused as busy. Each client should be held to a fair share, while ordinary back-to-back deploys still work.

Today the body pool is a single global budget. The session asks Bodies().TryReserve(reserve) before reading a body, and ReleaseBody later gives the bytes back. kMaxBodyBytesInFlight is 64 MiB and kMaxBodyBytes is 4 MiB, so roughly sixteen maximal bodies from one address fill the pool, and every other upload gets BusyReply. Connection counts are already limited per address, but that does not bound bytes. I'll add kMaxBodyBytesPerClient at two of the largest bodies, so a user deploying one thing after another still fits. A client means an IPv4 address or an IPv6 /64, since one host can easily use many addresses inside a /64.

The pool takes the per-client limit in its constructor, from a new bodyBytesPerClient entry in the limits. TryReserve and Release both take a client key from ClientOf(request). The session keeps reservedFor_ beside reserved_ so the release goes back to the same key. The pool probably also has to drop a client's entry once it reaches zero so the map does not keep growing. Tests should show that a third 4 MiB reservation from one client is refused while a different client still succeeds. Two addresses in the same /64 should share one budget, and after a release the client should be able to reserve again.